In the address window, the picture area does not reliably follow the record on screen. The picture seems to be refreshed only when the address book field is entered. Moving with Next, Prior, First or Last, clicking a letter tab, or using Find can leave the previous person's picture showing, or show an empty picture area for someone who has no picture. Every way of arriving at an address should show that address's own picture, or no picture at all when it has none. Pressing Edit should likewise show the picture area only when the current record has a picture.

As far as I can tell, the window loads and shows an address's picture from a handler tied to the book field, DBEdit1. The toolbar moves (TNextBtn, TPreviousBtn, TFirstBtn, TLastBtn), the letter tabs in TabSet1, and the Find flow with TFindBtn and the Edit2 search box all change the current record without going through that handler. Image1 probably keeps whatever pixmap it last had, and whether showsPicture() reports a visible area depends on the last record loaded, not the one now on screen. The Edit button then opens or hides the picture area based on that stale state. I still need to trace the window code to confirm this, but it fits the complaint.

The fix belongs in the window's record-change path: wherever the current address changes, the picture should be refreshed from that record's PicturePath, and the area hidden when the path is empty. I would rather hook the single point where the shown record changes than add a refresh call to each button's handler. With per-handler calls, the next new way of moving would bring the bug back. The tab and Find handlers in particular seem to reposition the data directly, so a shared refresh is the only thing that covers all of them. I still need to look at how the window binds its fields to the current row before picking the exact hook.

The test must pin down each route, so I want a data-driven case over move sequences. The setup is four people in the Work book. Adams, Carter and Davis each get an 8 by 8 BMP filled with red, blue or green, saved in the fixture folder, and Baker has no picture. A solid fill means I can check the exact colour at pixel (4, 4) of the label's pixmap, rather than only checking that some pixmap is present. For each row I check three things: the last name in DBEdit2, so I know where the moves landed; showsPicture() against whether a colour is expected; and the colour itself when there is one. Then I click TEditBtn and check showsPicture() again, because Edit should show the area only when the record has its own picture.

Edge cases drive the rows. There is the opening record with no move. Next onto Baker must clear the picture, not leave Adams's red one. Next from Baker onto Carter must bring a picture back after none. Some rows first click DBEdit1, which is what loaded the picture before, so the refresh has to be correct whether or not that field fired first. Last, Prior and First cover the remaining buttons. "Tab C" clicks the third tab's rect, index being the letter minus 'A'. Going Last and then to tab B checks a move onto a record without a picture. The Find row clicks Find, types "Dav" into Edit2, and clicks Find again, which should land on Davis in green.

For the tab and Find moves I use real mouse clicks on the QTabBar and the QAbstractButton and key clicks into Edit2, not calls into the window's slots. The bug lives in which signals reach the refresh, and calling slots directly would skip that wiring. So the file needs QTabBar and QAbstractButton included. The other toolbar moves go through findChild by object name plus mouseClick, in the same way.

Two things depend on the window as it stands: showsPicture() must exist and report the picture area's visibility, and the object names must match those used elsewhere. I also need to make sure that one blank-path record does not trigger the missing-picture report covered by the neighbouring viewer test. An empty path should mean no picture, not a missing file.